File paths are handled as Shift-JIS/ANSI strings today. GDI+ paths are converted with the system code page, and the test helpers and command-line checks call the narrow "A" Windows functions. Names outside that code page can't be opened or saved, and behaviour depends on how the machine is configured. Paths should be UTF-8 throughout and reach Windows as wide strings, so any file name works. Also, an image that fails the size limit should be reported as a typed error rather than a thrown C string, so callers can catch it properly.

Right now `ToWide` in the GDI+ image code sets the user's default locale for the whole process the first time it runs. It then converts with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)`. The test file reflects this in two places. `WorkingFolder` uses `GetCurrentDirectoryA`/`SetCurrentDirectoryA`. The Shift-JIS trail-byte test ends by asserting that the locale is not "C" and equals `setlocale(LC_ALL, "")`. Oversized images are rejected with `throw kInvalidFileMessage`, and the limits test catches `const char*` and compares the text.

I'm switching the internal encoding to UTF-8. `ToWide` becomes `Wide(path)` guarded by `IsUtf8`, and an empty result from a non-empty path counts as failure, because a non-UTF-8 path names no file. The process locale is no longer touched, so the locale assertions have to go; keeping them would pin down a side effect that no longer exists. The size-limit path throws `InvalidImageError`, and the test catches that type. A message string match would be fragile and would tie the test to one constant.

Everything else that touches the file system follows the same rule. That covers `WorkingFolder`, which now keeps a `wchar_t` buffer sized to `MAX_PATH`, along with the temp-folder and file helpers, the CLI's `AbsolutePath`, `ReadableFile` and `IsFolder`, and `wWinMain` in the combiner. All of them move to the W functions with `Wide`/`Utf8`. Other narrow call sites probably remain and need a look. The tests should still show that "ソ.png" and "表.png" round-trip and list correctly, since their Shift-JIS trail byte is a backslash. They should also show that an image beyond the limit raises `InvalidImageError` even when GDI+ can decode it.